Releasing the sound streams re-enters the lazy first-use loader of the audio entry points, even though it should only ever touch what a device open already loaded. It should read those entry points directly and never go near the loading path, so a release stays simple.

Today s_loaded is a bool that entryPoints() sets each time it is called. releaseStreams() checks the flag and then calls entryPoints() twice. Once loaded, those calls only return the function-local static, and they set the flag to true again. Nothing is wrong with the result, but a release runs through the first-use path and its static guard again. That path is what decides whether any audio library exists, and a release should depend only on what is already there. I turn s_loaded into a const EntryPoints* that entryPoints() sets to &points. releaseStreams() can then test the pointer and call s_loaded->releaseStreams. The case where no device ever opened stays a no-op, because the pointer is still nullptr. A null releaseStreams entry is still skipped.

The listening tests now share a helper, endTheShuffle, that sets ShuffleCount to 39 and waits for ShufflingFlag to clear. It then checks for silence from TailMs after the end up to 600 ms later, and the tests return early if that check fails. That silence after the shuffle is what a test should keep pinning down. The other callers of entryPoints() probably need no change, but I should look.